Both discharge sheets build the row above their tabs with the same dozen lines. Each bolds the title, makes the patient picture and name labels, and sets up a close button. The two copies can drift apart. Each sheet should get an identical header from one shared place. Only the close button's object name and tooltip should differ between them.

Right now frmDCRInstructionMedicationSheet and frmDCRInstructionMedicationSheetNew each declare their own imgPatient, lblPatient and imgLegend. Each constructor bolds its title label and makes the info-icon picture and the bold name label. Each then makes a close tool button with the dialog-close icon and no focus. The only differences are the button's name ("imgLegend" versus "imgLegend_1") and its tip ("Close" versus "Exit"). Both already derive from DischargeSheetForm, which has AddHeader for laying the row out. So I'll move the three members into that base and give it a helper that makes them, taking the title, close name and tip.

The members get nullptr defaults in the base, and the subclasses' declarations go. The old sheet's QStyle include probably becomes unneeded there, and the base file has to reach QStyle itself. A test should check that each sheet still finds imgLegend / imgLegend_1 by name, with the right tooltip and Qt::NoFocus, and that the title and name labels are bold.